The improvement search in the timetable optimiser slows down when a move drags along a long chain of displaced events. For every candidate event it asks whether that event already belongs to the current step, and today each of those questions walks the whole list of the step's events and target cells. On large schools with long chains this check is a real cost, because the search runs it very often. The check should answer in constant time while the search still accepts and rejects exactly the same moves as before.

Right now `Geplant(e)` runs `std::any_of` over `fZiele`, the list of (event, cell) pairs the step has collected. `Kette` pushes onto `fZiele` as it follows displaced events, up to `kLaengsteKette` entries, and `Versuch` builds a chain for every hour of the block. So each membership test costs time in proportion to the chain built so far, and over a whole chain that adds up to quadratic work.

My plan is to keep one entry per event in a `fInKette` vector of `uint32_t`, sized to `fM.fEreignisse.size()` in the constructor, together with a step counter `fKettenNr`. `Versuch` increments the counter right where it clears `fZiele`. `Kette` then stamps the start event, and every `y` it pushes, with the current number, and `Geplant` just compares the stamp against the counter. I choose a generation counter over a `std::vector<bool>` or a set because a set would allocate on every step, and a boolean array would need clearing: either a full reset per step, or a pass over `fZiele` at each early `return false` exit. With the counter, an old stamp stops matching on its own. The stamps have to be set at exactly the points where `fZiele` grows, or else `Geplant` would disagree with the old scan. One edge case is wraparound: once the counter wraps after 2^32 steps, old stamps could match again. That is far beyond any run.

A test should show that the optimiser takes the same decisions as before on a fixed input. The same sequence of moves and the same quality figures afterwards would pin this down. Benchmarks should show the speedup on the large data sets.